On GNOME's compositor running natively under Wayland, the game's windows end up with the keyboard in the wrong place. Mutter gives the focus to every window as it maps and ignores the game's own requests for it. When a handler shows the state window together with the windows the player plays in, or with a message box over them, the focus can land on the state window. The game's own request for the focus then only marks the other window as wanting attention. The player should end up in the front-most window they play in, or in the box over it, just as on weston and X11.

Today the game opens the windows a handler has shown in stacking order. The state window goes first, and the windows the player plays in open after it in openWindows. A message box calls openWindows in showBox and shows at once. When the state window takes the focus, focusWindowChanged calls activateWindow on the owner. On weston this is enough, because the compositor gives the keyboard to whichever window opens last. Mutter also focuses each window as it maps. But mapping happens asynchronously, so a later window can map before the state window does. Then the state window steals the focus last, and mutter refuses activateWindow and only marks the window as urgent. The order of show() calls is not enough; the windows above have to wait until the state window is really on screen.

The game needs to know when it is on such a system. A check like windowsNeedOwnFrames fits: while scanning the Wayland registry, note the gtk_shell1 global, which only mutter offers. Expose the result as focusedAsTheyMap in GameOptions, which play() sets from windowsFocusedAsTheyMap(). In Game, openWindows returns early while stateWindowStillOpening(). That watches the state window's QWindow through an event filter, with a single-shot timer of kStateWindowWaitMs as a ceiling. If the timer fires, gaveUpOn_ records that window so it is never waited for again, and the windows open anyway. A compositor that never reports the expose must not leave the player with nothing to play in. showBox must now return when opening_ is still non-empty, so the box shows once its owner has opened rather than over nothing. It must also not show twice. focusWindowChanged must not call activateWindow on a window that is not yet visible, or on the one still mapping (mapping_, cleared on its first focus). On mutter that request would only flag the window as urgent. The window gets the focus anyway as it maps.

I prefer this to re-activating the front window after a delay or retrying activateWindow. On mutter those calls are exactly what gets refused. Waiting on the state window's own appearance is also deterministic, where a fixed sleep is not. Keeping everything behind the option leaves weston and X11 on their present path.

Edge cases: a handler that shows no state window should wait for nothing. A box whose owner is still waiting must show exactly once when the windows open. Destroying the Game while waiting has to stop the timer and remove the filter, so the destructor calls stopAwaitingStateWindow. Cases where the state window was already on screen should not wait at all.

For the test, Town takes a focusedAsTheyMap argument and passes it into GameOptions. Since windows may now open later than the handler's return, the constructor waits with QTest::qWaitFor until every form's visibility matches its window's. That check covers Form1, Form4 and F5, with a 2000 ms limit.

The existing window-manager test then runs every case both with and without the option. The trace names which run it is. Each run should pin down the same things. The shown order matches the one each case expects, and frontWindow is the case's front window. Every box belongs to the front window, is transient for it, and appears only once. With no box, the active window is the front one. The test's comment should say mutter behaves like weston and that boxes wait once for the state window.